Reading all the rows of a PostgreSQL table through Qt's driver is slow, because every value goes through Qt's per-value conversions. Bulk reads on PostgreSQL should get the same values much faster. Stored date-times must still read back correctly, including PostgreSQL's shorter fractional seconds.

The PostgreSQL dialect already talks to libpq directly for one thing: it runs pipelined statements by taking the PGconn out of the Qt driver's handle. Row reads still go through QSqlQuery, and the conversions it does for each value are what cost the time. I'll override a readRows hook on PgDialect. Its implementation will sit next to the pipeline code, so that file becomes a general libpq client file and the header comment has to point at its new name. The hook takes the field types, the target columns, a width and an exactNumbers flag. It builds QVariants in the same form Qt's driver would give, so fromDb still applies unchanged. NUMERIC stays text when exact numbers are wanted. Infinity and NaN need their own handling, and bytea has to be unescaped.

The handle can be used only when Qt isn't using it. That means no pipeline, not busy, and an idle or in-transaction state. Otherwise readRows must return false so the caller falls back to the Qt path. PostgreSQL also drops trailing zeros from timestamp fractions. So parseStoredDateTime has to accept one to three fraction digits and scale them up to milliseconds. The test should cover .1, .12, .123 and .5.